When reference links are inlined during round-tripping, bracketed text inside a code span is treated as a link reference. So `[x]` inside backticks gets rewritten to a resolved link, which corrupts the code. Code spans should be left alone, and references outside them should still resolve.

In MarkRenderer::inline_references, the loop looks at each character. It acts on any unescaped '[' at or past skip_until that is not a footnote marker, finds its closing bracket, and substitutes the reference. It knows nothing about backticks. A label like `[x]` or ``[x]`` inside a code span is therefore resolved just like one in plain text. The fix is to recognise an unescaped backtick run at the point where the scan meets it. I then search for a closing run of exactly the same length and jump past it. I skip matches that are part of a longer run, either because a backtick comes just before or because more follow. If no closing run exists, the opening run is only text, and the scan continues after it.

I handle this inside the loop, not in a separate pass that strips code first. That way skip_until, escaped and the copied offsets keep working in the original coordinates. One edge case is the backtick checks next to each match: the character before the match and the run after it must both be ruled out. The test should cover a single-tick span and a double-tick span, each holding `[x]`, followed by a bare [x]. Only the last one should become [x](a).